The validator keeps only three running counts (passed, failed, warnings) and prints straight from line-parsing code as it reads a child's output. Results should be collected into one report the whole run builds on. Then loud but finite output can be warned of without failing, skipped checks can say why, and the exit code comes from that report.

Today Validator keeps the integers passed, failed and warnings, and a GroupTally that holds the title, details, figures and stray lines. handleLine parses each child line with a startsWith prefix match and both prints and tallies as it goes. run prints the group banners and the final totals itself, and returns 1 when failed is nonzero. Turning "the output peaks at" into a warning in dB, or a skip with its reason, would mean more ad-hoc prefixes and more counters. I'd rather keep a ValidationReport member that owns group starts, not-run notes, the summary and anyFailed. The parent then keeps only a slim GroupProgress: the check under way, what it was doing, and the last lines, so a crash can still be placed.

runInChild takes the id and title rather than an index, so it no longer rebuilds allGroups. Results probably travel through a wire format instead of free text. A test should pin loud-but-finite output: exit 0, no FAIL, and a warning line after "pass". The expected rate-nan text changes to "the output is not finite".